The search benchmark's "search-stall" figure reports only the longest time the window's event loop went without a turn while searching. It cannot tell whether that gap came from the window's own thread doing work or from the machine handing the cores to other processes. On a busy machine the number spikes and looks like a regression when it is not. The report should also say how much of the worst gap was the window's own work, so a stall can be trusted or dismissed. The measurement itself should be as accurate as the timer allows.

Today StallMeter runs a QTimer with a 1 ms interval. On each timeout it records the time elapsed since the previous one as a candidate for the longest gap, then restarts its QElapsedTimer. stop() returns the larger of that maximum and the time since the last tick. searchBench pushes each run's value into searchStalls, drops the first run, and prints the slowest as "search-stall" against a target of 1 ms. That is wall-clock time only. A long gap can mean the search handed the window too much work in one turn. It can also mean the thread was runnable but not scheduled because other processes had the cores. Those two cases call for very different responses, and the figure mixes them.

To separate them I want the thread's own CPU time alongside the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that per thread, so I add a small helper that returns it in milliseconds and include <ctime>. The meter keeps the CPU reading taken at the previous turn. On each turn it computes the wall gap, and when that gap sets a new maximum it also stores the CPU time consumed across that same gap. Pairing the two at the moment the maximum is set matters. Keeping a separate maximum of CPU deltas could combine numbers from different gaps, and the output would describe no real stall. I move the body into a private turn() used by both the timer and stop(). stop() then calls turn() once before stopping the timer, so the final stretch since the last tick is counted the same way as every other gap, CPU included. The old max-with-elapsed at stop did this for wall time only.

I also set the timer type to Qt::PreciseTimer. The default coarse timer may fire a few percent late by design. With a 1 ms interval and a 1 ms target, that slack would show up as stall.

stop() now returns a small struct holding the wall milliseconds and the work milliseconds. The open phase only needs the wall figure, so it takes .ms and keeps its vector and slowest(). For the search phase a vector of doubles no longer fits, because I need the pair belonging to the worst run, not two independent maxima. So I track a single worst stall and update it only when run > 0. That replaces removing the first element afterwards, and searchStalls leaves the erase loop. The printed line keeps the "search-stall" label, the 50 reference and the target text. It adds the work portion with one decimal.

Edge cases: the first turn after start() compares against the CPU reading taken in start(), so that reading must be taken there and not left over from an earlier run. A gap equal to the current maximum does not replace it, which is fine. If every later run stalls less than 0, which cannot happen, worst would stay zero. The check is strictly greater than, starting from zero. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the bench to platforms that have it. That is worth confirming against where the bench is built.

The companion work spreads result delivery across turns, guarded by a mutex. This figure is how that gets judged. A test run should show a work portion close to the stall when the window is really busy, and much smaller than the stall on a loaded machine. It should also confirm the open figures are unchanged in meaning.